Today the converter sometimes refuses a file because its bytes do not look like the --from encoding, and there is no way to override that. Users who know the source encoding need an option, --trust-source, that reads every file as --from regardless, so unusual text still converts.

Right now CommandLine carries a source EncodingId and a guessSource flag for --from auto. When guessing is off, each file is still checked against the declared source, and the source check (WrongSource, returning an optional SourceRefusal) can refuse it when another reading looks more like text. That check is statistical, so real text that is odd, such as symbol-heavy or rare-character files, can be refused with no way to say "I know what this is." I'm adding a trustSource bool next to guessSource, so the intent lives in the parsed command line and is not inferred later.

--trust-source only makes sense with a named encoding. With --from auto there is nothing to trust, so ParseCommandLine should fail with BadInput in that case, and the doc comment needs to list that rule with the others. Probably --undo has to refuse it like any other option. The conversion path that calls WrongSource also needs a look, so that it skips the refusal when trustSource is set. The fuzzer's property that a trusted source is never refused does not cover that side, since it calls WrongSource with only the readings, source and target. Parser tests should pin down three things: --trust-source with a named --from parses, with auto it fails, and with --undo it is rejected.